Today the only integer reader is parse_int_token, and it answers just "is this an int or not". Callers that need a wider type (long long) or a narrower range (a positive count, a small option value) cannot use it. They either reach for strtol-style calls with their own overflow and whitespace quirks, or they check the range afterwards without being able to tell "not a number" from "number too big". We want one integer grammar for every text the programs read, any caller-chosen range, no overflow however many digits, and that distinction reported.

The present parse_int_token reads an optional sign and digits, and keeps a long long magnitude against a bound taken from INT_MIN or INT_MAX. It returns false as soon as the magnitude passes that bound. That is fine for int, but the bound is hard-wired, and the early return mixes "out of range" with "not an integer". For example, "99999999999x" fails as out of range before the x is ever seen.

I'll generalise it into parse_integer, which takes min and max as long long and returns a three-way integer_read: ok, not_integer or out_of_range. The magnitude becomes unsigned long long so that the bound for LLONG_MIN, 0 minus its unsigned value, fits. I also stop the overflow check-first: before adding a digit, I compare against bound/10 and bound%10, and once past the bound I set a flag. After that I keep scanning only to validate the grammar. So a garbage suffix still gives not_integer, and only a well-formed long number gives out_of_range. If the sign points to a side the range excludes (for example min >= 0 with a minus), the bound is 0. After the loop I convert back to long long, which is safe because the magnitude is within the bound, and I check v against min and max, since the bound only covers the extreme on one side. parse_int_token then becomes a thin wrapper over the range INT_MIN to INT_MAX, and keeps its "value left alone on failure" contract.

The header comment has to describe the shared grammar, the enum, and a string overload. Tests should compare against strtoll. The verdict should be not_integer exactly when strtoll does not consume the whole token of the allowed characters, and out_of_range exactly when it sets ERANGE. The edge tokens should include LLONG_MAX and LLONG_MIN, each with its neighbour one past the limit, plus a value far beyond unsigned range. A narrow range like -5 to 1000 should also be checked.